The scripted report UI used in the tests feeds every question from one queue of answers and falls back to one answer for all of them. A test that wants to answer only the abort/retry/ignore prompts, for example to answer Retry once, cannot do that without also feeding the overwrite, yes/no or stop-job questions that may come first. Likewise, one test-wide fallback cannot say "ignore errors but decline overwrites and yes/no prompts". Tests need to script and default answers for each kind of question separately, so fault-injection runs can steer one dialog without disturbing the others.

Right now `CScriptedReportUI` keeps a single `m_answers` deque and a single `m_fallback`, which defaults to `kAnswerAbort`. Both `AskMessageBox` and `AskOverwrite` record the question and call `Next()`. That pops the front of the shared queue, or counts an unexpected question and returns `m_fallback`. Because the queue is shared, the position of a scripted answer depends on every question asked before it. The overwrite dialog also gets the same fallback as an error prompt. The new fault tests fail each file-system call in turn, so the number and order of questions before a given prompt changes from run to run. A shared script cannot target "the first abort/retry/ignore" reliably.

I will make `Next` take the question kind. First it takes from a per-kind deque, stored in a `std::map<int, std::deque<int>>`. Only then does it fall back to the common script. When both are empty, it returns a per-kind fallback if one is registered, otherwise `m_fallback`. I'm adding these lookups beside the existing queue rather than replacing it, so tests that only call `Script` and `SetFallback(int)` keep the same behaviour for every kind except one. The exception is overwrite: it gets a per-kind fallback of `kAnswerNo` by default, so an unscripted overwrite declines instead of aborting. An answer taken from a kind's own queue is not counted as unexpected, but a per-kind fallback still is. `Clear` empties the per-kind queues, but it leaves the per-kind fallbacks alone, because fixtures set those once in `SetUp`. `Next` uses `operator[]`, which may create empty map entries; that is harmless.

The coder fixture will set yes/no and stop-job fallbacks to `kAnswerNo` next to its `kAnswerIgnore` default. The fault walk will script one Retry for `kReportAbortRetryIgnore` only. Tests should check that the Retry reaches an abort/retry/ignore prompt even when other questions come first. They should also check that an unscripted overwrite gets No.